When part of a selection is taken away after an adjustment has been accepted, the pixels that lose weight should get back that part of their accepted colours. Today this happens only when the selection has a soft edge. With no soft edge, a pixel that was taken only partly, at one of the tools' levels, loses weight but keeps its colours, so the picture no longer matches the selection. The give-back should follow the weights the selection actually has, with or without a soft edge, and the tests should check this against the behaviour as written.

In Document::finishSelectionEdit the give-back runs only when soft > 0. The comment says why: it was written for pixels near what was taken away, which lose part of their weight because of the ramp. But a pixel's weight also depends on its own part (255 minus grey when it is in), so with soft at 0 a pixel taken partly still has a weight between 0 and 255. When such a pixel is taken away, its weight changes and nothing gives its colours back. I will gate the give-back on selectionWeights() returning something rather than on soft, and fetch those weights before the check, so the no-soft-edge case goes through featherWeights and giveBackWeights like any other. I still need to confirm that featherWeights handles soft at 0 the way the reference does, using only the pixel's own part.

The tests in this file already have what is needed to state the behaviour: bruteWeights works out each weight by brute force, with the nearest pixel of the other side, the smoothstep ramp and the pixel's part, and with soft <= 1 it returns only the part. blended gives base + (adjusted - base) * w / 255, rounded, per channel. Both are file-local. The new case, which is the give-back when taking away with no soft edge, probably belongs with other selection-edit tests elsewhere, so I will move these two helpers into a shared test header and include it here rather than copying them. Copying would leave two references that could drift apart.

The edge cases I care about are these. With soft at 0 and full pixels only, taking away should leave the taken pixels at their base colours and the rest unchanged. With soft at 0 and pixels taken at partial levels, each pixel should end at blended(base, adjusted, weights) using the new weights from bruteWeights. The soft-edge path should give the same results as it does today. If nothing was taken away, the pixels should not change. The whole-target case is still excluded by !wholeTarget, and that stays as it is.

A test should select rectangles at several of the tools' levels with soft at 0, accept an adjustment, take away a rectangle that overlaps partly taken pixels, and compare the working image with blended from the shared helpers. It should also check that the document is marked modified when the pixels differ.